The header control test has an assertion line that runs past the project's column limit. Other tests and sources show the same kind of formatting drift. The line should be wrapped the way the project's formatter does it, so that a formatting pass or check comes out clean and later diffs carry no layout noise.

In DraggingADividerResizesTheColumn, the EXPECT_EQ that compares host.Codes() against the expected vector is all on one line. That line is longer than the wrapped lines elsewhere in the codebase, so the formatter would reflow it. Other files have the same trouble: a scroll bar test, the drive fixture tables, the soft-list parser calls, and probably the long HDM_LAYOUT line in the header state code. The fix is to reformat, not to change behaviour. I break the call after its first argument and put the braced vector on its own continuation line, aligned just after the opening parenthesis. That matches what the formatter produces for the similar scroll bar assertion.

The expected sequence stays exactly the same: HDN_BEGINTRACK, HDN_TRACK, HDN_ITEMCHANGING, HDN_ITEMCHANGED, HDN_ENDTRACK. The check of Width(0) at 130 and the check on notices[1].width also stay as they are. The test keeps pinning down the same notification order. The only thing to confirm is that it still compiles and passes once the lines are rewrapped.